The wave-field and slope memos each carry their own private copy of the same bitwise float comparison: a small lambda in SetWaveFields and an identical one in SetSlopes. Two copies of a rule that decides whether cached results are reused can drift apart without anyone noticing. If one copy later compared by value, NaNs would never match and -0 would equal +0, and the two caches would no longer agree on what "unchanged" means. The comparison should be defined once in the file so that both memos share exactly the same notion of "the same float," with no change in behaviour.

Today SetWaveFields and SetSlopes each declare a local lambda named same. It bit_casts both floats to std::uint32_t and compares the results. SetWaveFields uses it to decide whether its memo still holds: the period against s.TCOMP, g against s.G, pi against s.PI, and every stored level against z(i, j) over the i0..i1, j0..j1 block. SetSlopes uses it for DX and DY, and for every stored riseX and riseY against the face-height differences computed fresh from XFACEZ and YFACEZ. The two lambdas are character for character the same.

Bitwise rather than value equality is the point. A NaN level or rise has to count as unchanged, or the memo is thrown away on every call. A sign flip from +0 to -0 has to count as a change, because the downstream arithmetic may not treat the two the same. That rule matters enough to be stated once, with a comment saying why. I'll lift it into a file-scope function, SameBits, placed just before SetWaveFields, with a one-line note that it means bit for bit and that a NaN is the same as itself.

I could fold the rule into a comparison over whole spans, since both loops walk a grid. But the two walks differ: one reads z(i, j) directly, the other computes differences on the fly, and each stops early through the kept flag. A shared float predicate keeps both loops exactly as they are, short-circuit and all, and removes only the duplication. A plain free function is also simpler than a helper template or a member of SolverState, and nothing outside this file needs it. It probably belongs in an anonymous namespace or marked static if the surrounding helpers are; that's worth a check so it doesn't become an external symbol that could collide with another file.

Behaviour does not change. Every call passes two floats, the bit_cast is the same, and the logic of kept is untouched. The std::bit_cast and std::uint32_t includes are already in use, so no new headers are needed. No other caller needs updating, because the lambdas were local.

The existing memo tests should keep passing. If they don't already cover the edge cases, a test should pin them down. For SetWaveFields: a second call with an identical level grid that contains a NaN reuses the memo, and changing one level from +0.0f to -0.0f invalidates it. For SetSlopes: the same for a rise that is NaN on both passes, and for a DX that changes only in sign. That locks in the bitwise meaning the shared helper now carries.